The protection-pattern sources are laid out inconsistently with the project's formatter. Short switch cases are spread over several lines. A long ternary is wrapped at an odd point, and trailing comments in the ProtectionPiece struct are misaligned. This makes every formatter run produce noisy diffs. The code should match the formatter's output exactly, with no change in behaviour.

In protectionPieces, the MicrotextRing and HairlineRing cases each take three lines for a single call followed by break. The HairlineScreen branch splits its choice between concentricScreen and parallelScreen across the colon. The same pattern appears in defaultProtectiveElement for GuillocheRosette and HairlineScreen, which only set insetMm. The ProtectionPiece member comments are padded with one space more than the alignment the formatter wants. The formatter configuration probably allows short case labels on one line and prefers breaking after the assignment's equals sign. I am adopting that output rather than hand-tuning, so later runs stay quiet.

Cases with more than one statement, such as GuillocheBorder, the hairline-screen block and HairlineRing's defaults, stay multi-line. Only the single-statement cases collapse. No logic moves: the from/to/deepest/end values, the order pieces are pushed and the fields set are all unchanged. Other files in the module may need the same pass. A test is not really needed. Existing rendering tests should pass unchanged, and a formatter check in CI would pin it down.